The camera simulator's sources are formatted inconsistently. Trailing comments use different gaps, namespace-closing comments have one space before them instead of two, and short functions and switch cases are laid out in several styles. This makes changes noisy and harder to review. The code should follow one consistent formatting style throughout, with no change in behaviour.

In the vision engine header, the trailing comments on the Answer struct fields are padded to a wider column than they need. `shown_` carries extra spaces before its comment. The `pending_` comment does not line up with the `settings_` comment directly below it. The closing `} // namespace camera_sim::vision` has a single space. None of this affects the code's meaning. The mix comes from hand alignment rather than one rule, so I am normalising it to a single convention: two spaces before a trailing comment, and consecutive trailing comments aligned as a block.

I apply the same rule to the other sources. One-line function bodies move onto the signature. Switch case bodies go on their own lines. Lambdas in the malformed-packet table are expanded. Long expressions are joined onto one line where they fit the wider limit. Because the change is purely about layout, the main thing to check is that it compiles identically and the existing tests still pass unchanged. No new test is needed.